A few lines in the score server, including the unreadable-run check in the replay download handler, run past the project's line-length limit, so they wrap badly and stand out in review. They should be rewrapped to fit, with nothing about how a download behaves changing.

In Download, the run's stored bytes go through replay::WithoutIdentity to blank the player's identity before sharing. When that returns an empty vector, the handler answers 500 with "the stored run cannot be read" and a log line naming the replay id. The guard puts the condition, the public message and the log text on one line, and that line is far longer than its neighbours. The fix is to break it after the if condition and indent the return on the next line. I am not adding braces or pulling the log string into a local, because a bare wrapped return is the lightest change and leaves the message text exactly as it is.

The same pass probably covers the checksum loop in WithoutIdentity, the claim lambda in ScoreService::Route and the long cases in the signed-identity test. No test needs to change for this file. The download tests should still pass unchanged, with the same status, body and messages.